The cached history path for multi-minute bars gives back results that do not match what the caller asked for, or what the online source would return. When a caller asks for fields that leave out "datetime", or asks for a single field by name, the resampled cached bars do not come back in the requested layout. The cached part and the online top-up that completes it then disagree in layout. Separately, the suspended-day filter trusts one day without asking, so suspended bars can slip through. Cached results should have exactly the caller's fields and never include suspended days.

Today `cached_history_bars` builds an `extended` field list, which is the caller's names plus "datetime" when that is missing. It turns the cached records into an array with those fields. It then calls `resample_bars` with `requested`, meaning the caller's original argument. That argument may be a single string or a list without "datetime". So resampling gets one field set for the input array and a different one for the output. Resampling probably needs "datetime" to group bars into n-minute buckets. The result then either goes wrong or carries a layout that does not match what the online path returns, and the later top-up has to join the two.

My fix is to resample over `extended`, the same fields the array was built from, and to cut down to the caller's fields afterwards. If `requested` is a string, I take that one column and copy it, which is the plain array the caller expects. If it is a list and `extended` differs from `names`, I use a new helper, `select_fields`. It builds a packed structured array with only the named fields, in the given order. I could index the structured array with a list of names instead, but that gives a view that keeps the original offsets and item size. A packed copy is what lets the result and the online top-up share a layout. When `extended` equals `names`, nothing needs cutting. The helper needs a declaration in the shared header and a definition next to `records_to_column`.

The second problem is in `without_suspended_days`. It takes a `trading_day` and skips asking `is_suspended` about that day, on the idea that the caller already checked it. But the caller checks `dt.date()` and then records `date_number(dt)`, while the filter groups bars by days taken from their "datetime" stamps. I doubt these are reliably the same day. If they are not, a suspended day's bars get through unchecked, or the check is simply wasted. Asking about every distinct day costs at most one more query and drops that coupling. So I remove the parameter and the local `trading_day` in `cached_history_bars`. The early return to the online path when today is suspended stays as it is.

Tests should cover several cases at n greater than 1. A field list without "datetime" should return exactly those fields, packed. A single field name should return a plain column. A list that already includes "datetime" should pass through unchanged. Cached bars combined with an online top-up should concatenate without a dtype mismatch. A suspended day present in the cache should be dropped even when it is the day of `dt`.